When the code page lacks a character, the editor quietly drops it if it is typed or comes from the input method. If it comes in on a paste from another program's clipboard text, it quietly becomes "?". The user gets no sign that text went missing or changed.

The editor should beep in these cases and tell its host which characters were involved, how many there were, and whether they were refused or pasted as "?". The host can then explain it, for example in the status bar. A read-only editor takes no text, so nothing should be reported there.

Today the editor's message hook handles only dropped files, input-method composition and notification, and the cursor. Paste takes the clipboard text with plain `AsText()`, then reports a selection status change. Nothing along either path notices characters that the ANSI code page cannot hold. The loss happens below the editor, so the editor has to be told. For typed and composed text, I take that from a window message (`CM_UNMAPPEDCHARS`) whose WParam carries the count and LParam the first character. For a paste, `AsText` takes a `TUnmappedChars` from `win/CodePage.h` and fills it in.

I add a published event that carries that record and a Replaced flag, with true meaning pasted as "?". A single private funnel, `UnmappedChars`, beeps, folds the characters into a pending record and fires the event.

Order is what matters here. The host is expected to clear its status-bar notice on the editor's next status change. If the notice were fired before the paste's `StatusChanged`, that same paste would wipe it at once. So the paste reports its status change first and the unmapped characters after it.

A second ordering problem comes from updates. If the characters arrive while `updateLock_` is non-zero, the status change for that update is probably still to come. For that case I keep the characters in `untoldChars_`, which accumulates across several arrivals, and fire only when the lock is zero. The end-of-update path will need a call to `TellUnmappedChars` once the lock drops. I still have to check where `EndUpdate` lives and add that call. The Replaced flag is a single bool that the latest arrival overwrites. That is a simplification I accept for now.

Where the editor would not have taken the text at all, nothing should be said. `CMUnmappedChars` returns early when `ReadOnly()`. A key that ran a command, which `keyHandled_` already uses to drop its character, should not produce a report either. Whether that needs a check in the handler or in how the message is raised still needs a look. A related risk is keys from another layout. They arrive under the packet virtual key, and that must not make a following letter get swallowed after a command key.

The host changes too. The main form binds the event and writes a short line naming the code page and the first code point. It remembers that the notice is shown and restores the hint text on the next status change. To support that, the form's status-bar writing is factored into one helper shared with the hint handler.

Tests should pin down a few things. One typed character must be reported with count 1 and that character. A composed two-character string must be reported with count 2 and its first character. Nothing at all must be reported in a read-only editor, whether typed or composed. Nothing must be reported for a key bound through the packet key to a command. Each report should also bump the beep count. A separate test should type a Cyrillic letter after Left, End or Delete and check that its code-page byte lands in the line.